A process run with a time limit can still hang far past that limit. If the program exits promptly but leaves a background child behind, and that child keeps its stdout, stderr or stdin pipe open, wait() sits in joining the reader or writer threads until the child lets go. A child that left the process group is never killed at all. The time limit should cover the pipes as well as the program. A run that hits it should report a timeout, kill whatever the program left in its group, and return within a short grace period even when something outside the group keeps the pipes open.

Today Process::wait with a limit polls try_wait until the program itself exits, killing it at the deadline. Then it joins the pipe threads with no bound. The out and err readers loop on a blocking read() until EOF. The input writer loops on a blocking write(). EOF only arrives when every holder of the write end has closed it, so a `sleep 30 &` that inherited stdout keeps the reader blocked for thirty seconds. The same goes for stdin: a child holding the read end without reading leaves the writer blocked once the input is larger than the pipe's buffer. kill() also returns at once once status_ is set, so after the program has exited nothing reaches the rest of its group.

So the deadline has to bound the threads too, and the threads need a way to be told to stop. I cannot interrupt a blocking read or write portably from another thread. Instead I give Pipes a small stop pipe. Each thread polls its fd together with the stop pipe's read end. Closing the write end (give_up) makes that end readable and every thread returns with what it has. The feed side also needs O_NONBLOCK: a single large write could block inside write() past the point where poll said POLLOUT, and EAGAIN then just loops back to poll. Closing the data fds from the waiting thread would be the obvious alternative, but that races with the thread's own use of the descriptor, and the fd could be reused. The stop pipe avoids that.

To know when the threads are done without joining, each thread calls done() at its end. A mutex and condition variable count finished threads against started(), which is the number of joinable threads. finished_by(deadline) waits on that. In the limited path, once the program has exited I wait for the pipes until the original deadline. If they are still busy, I mark timed_out and kill the group. kill() now always signals -pid_ and only signals pid_ itself while it is unreaped, so a pid reused after reaping is not signalled. Then I allow kPipeGrace, one second, for the pipes to close. After that I give up, which covers a setsid child that the group kill cannot reach. The unlimited path keeps blocking, as asked. If the stop pipe cannot be made its fd is -1 and ready() polls only the data fd, which is the old behaviour.

Edge cases: status_ may already be set by an earlier wait_up_to. The loop now checks !status_ first, so it skips straight to the pipe wait. A timed-out run still reports the program's real exit status, which may be success, so callers must look at timed_out rather than the status alone. Output gathered before giving up is still returned.

Elsewhere, the timed_run helper calls the plain wait() after its own polling loop, which could still hang. It should pass what is left of its limit, clamped at zero, and treat timed_out as a timeout, wiping any output. Other callers of wait() with a limit probably deserve a look too.

Tests should cover three programs that each exit at once and leave a child: one holding stdout inside the group, one holding it after setsid, and one holding stdin while being fed a megabyte. Each must return well within a few seconds, with timed_out set and the program's own success status kept. A further test should record the background child's pid and check that after the timeout it is gone or only a zombie.